When a package install fails, the error lines written by the package extraction code give no hint of where they came from. A "Failed to unzip the package" or "Refused the package" message lands in the trace the same way any other error does. That makes failures hard to sort out, and tests cannot check which stage failed. Every error from package extraction should carry a consistent origin naming the package manager unit and the extraction step, the same way the installer's job stages name their job. Message texts and behaviour should stay as they are.

Right now the extraction code reports every failure through plain TRACE_ERROR. That covers failing to list the archive, refusing an entry that falls outside the package folder, failing to run the extractor, and the extractor ending badly. It also covers the follow-up line from LogExtractorEnd with the exit code, the exit status and up to STDERR_LOG_LIMIT characters of stderr. None of these lines say which unit or step wrote them. The download, checksum and backend code are moving to PACKAGE_JOB_ERROR and PACKAGE_JOB_INFO, and the tests are starting to match on an origin like "…DEVICE_ClassPackageManager ExtractPackage" for extraction errors. So extraction needs its own tagged macro, and that will be PACKAGE_EXTRACTION_ERROR.

I'll use a dedicated macro instead of writing out an origin string at each call, which is what TRACE_ERROR_FROM("FetchPackages", …) does in the catalogue code. The extraction origin stays in one place, so all five sites agree. The helper LogExtractorEnd matters most here. It lives in an anonymous namespace, so if the macro picked up the origin from the enclosing function, this line would probably be tagged differently from the rest. A fixed extraction origin keeps it grouped with the "Failed to unzip" line it follows. I still need to check that PACKAGE_EXTRACTION_ERROR is defined wherever PACKAGE_JOB_ERROR is, with the ExtractPackage origin the tests expect.

The message texts must not change, because the tests match on their beginnings: "Refused the package " and the logged unzip failure. The only other change is reflowing the longer concatenations to fit the wider macro name. The return values and the order of logging stay the same. When the extractor ends badly, the "Failed to unzip" line still comes before LogExtractorEnd.

For tests, the path-escape case should count exactly one "Refused the package " error with the extraction origin. The failing-extractor case should count its logged message under that origin too. On the job side, download and checksum-mismatch errors should be counted under the job origin. That way extraction and job lines are checked as separate groups, and a wrong tag on either one fails a test.